The `candidates` function names its rank parameter `systemRank`, the same name as the rank-computing function it calls. That forces an awkward `pf::` qualification at the call site and makes the code harder to read. The parameter should have a plain, non-clashing name, and the header comment should match.

Right now `candidates` takes `int systemRank` and uses it to work out the enumeration size: `systemRank + 2 - enumerationVariance(setup) - nmu`. Further down, the per-combination rank is computed by calling the free function `systemRank(system.run, members)`. Inside the body the parameter shadows that function. That is why the call currently needs the explicit `pf::systemRank` qualification. Without it, the code would be read as an attempt to call an int.

I'll rename the parameter to `rank`. Then the size expression reads `rank + 2 - ...`, and the call can go back to plain `systemRank(...)`, just as `systemRankOf` in the other file already writes it. One alternative is to leave the parameter alone and keep the qualifier. But that keeps the shadowing, and it leaves a trap for the next person who edits the function. The loop assigns `c.rank`, a member, so it does not collide with a local `rank`.

The declaration in the header and its comment have to use the new name too. Behaviour does not change. Existing tests on the candidate sizes and on `rankDeficit`/`nir` should pass unchanged.